The resume-point tests only work by installing a process-wide application state and pointing its play-logic slot at the scripted logic. They also reach straight into the play logic's members: its playlist, current path and player pointer, and its libvlc event handler. The play logic is being turned into a self-contained object with a public interface and no dependence on that global or on libvlc types. The tests need to follow. They should drive playback only through the public surface and the fake engine, and still check the same resume behaviour as before.

Today each test's init emplaces an AppStateScope and sets appState.playLogic to the scripted logic, and cleanup resets that scope last. controllerGoesFirst also nulls appState.playLogic after destroying the logic, so the resume point sees no controller. Elsewhere the tests read logic->playList, logic->currentPath and logic->player as plain members. timeChanged fakes a tick by calling logic->handleEvent with libvlc_MediaPlayerTimeChanged. All of that ties the test to the global and to the libvlc event enum.

The play logic no longer reads appState. Its pane helpers that checked appState.playWnd are going away, and so is the libvlc-facing plumbing. So the test should stop building the global and stop wiring the logic into it. I drop the ApplicationState and AppStateScope includes, the optional member, the emplace and reset, and both assignments to appState.playLogic. How the resume point learns about the logic after that is worth checking in makePoint. It probably takes the logic directly. controllerGoesFirst still has to prove that resume() returns false once the logic has been destroyed, without any global to clear. If the point holds a raw pointer, that case would dangle, so it needs a look.

For the state reads I use the accessors: playList(), currentPath() and engine(). Assertions like the count going from 1 to 3 with QTRY_COMPARE and currentIndex() being 1 keep the same meaning. They just go through a const-looking interface instead of member access. vanishedFileIsForgotten now checks !logic->engine() rather than !logic->player, for the same "no engine or nothing opened" condition.

The time tick is the interesting part. I don't want to call an internal event handler with a libvlc code. Instead the fake engine reports EngineEvent::TimeChanged itself, which is the path a real engine uses. That tests the resume point through the same delivery route production uses. It also removes the last libvlc type from this file. The other test files are doing the same move away from engineEvent and vlc.h. I keep setting fake()->time first so the reported event carries the new position.

EngineState is now probably a scoped enum. Its values no longer convert to int, so the writesWhilePlaying data rows, which feed an int column, need explicit int(...) casts. The test body turns the fetched int back with EngineState(state) before assigning it to the fake. I keep the column as int rather than registering a metatype, to stay close to the existing shape. The longest row gets wrapped for line length. The rows stay the same: playing with 10000 ms not yet written, playing with 0 ms written, paused with 0 ms not written.

The tests should still pin down the same contract. playResumes opens the stored track, seeks once to 83000 and lists the folder off the GUI thread. A vanished file is forgotten and Play becomes unavailable. Writes happen only while playing and once the interval has passed. With the controller gone, resume() fails and save() is harmless. If any of these start failing after the move, the likely cause is event delivery through report() behaving differently from the old direct handler call, for instance by queueing. That would be worth finding rather than hiding.